In Songbook mode, Bigger Text, Smaller Text and the large-print presets in the Format menu are greyed out while no book is selected. The transpose items are greyed out with no song to act on, and Move Up/Down in Book with no movable entry. Menu items that appear and vanish as the selection shifts are confusing. These items should stay offered, and do nothing when there is nothing to act on.

Today addFormatRows builds a hasTextToSize predicate that returns true outside Songbook mode, or when the songs side has a book. It passes that predicate to Bigger Text, Smaller Text and every LargePrintPreset row, so in Songbook mode with no book they grey out. The Song menu follows the same pattern through SongController::canTranspose and canMove, which SongMenus::refresh uses to gate the transpose and move items. I'm making all of these unconditional. The text sizes and presets get no enabled predicate at all. Transpose follows only the host's enabled_ switch. Move Up/Down join the other book items and need only hasBook. The actions themselves already do nothing when there's no target, and the lists select the row the focus reaches, so what they act on is what the user sees.

With canMove and canTranspose unused, I'll delete them and their header comments. The SongMenus header comment needs rewording too. Tests should check that, with nothing selected, the Format sizes and every preset (iterated from LargePrintPreset::all) are enabled, and that transpose is enabled. With a book selected, the moves should be enabled with no entry selected, with the first entry and with the last. SongMenus tests should confirm transposing stays offered, and changes nothing, without a song or a sidebar selection.